The document class has no undo history. Once a command or tool changes a layer's pixels, moves it, lifts a fragment or alters the selection, there is no way back. Users expect Ctrl+Z and Alt+Backspace to undo the last edit on the active layer and Ctrl+Y to redo it. The menu items should be enabled only when there is something to step to. Edits that are previewed before they are accepted, such as an effect's live preview, the text tool, or dragging a lifted fragment, must count as one step. Undo must also put back the selection outline as it stood.

Right now the document holds the layer stack, the pending picture of a new or opened document, and the cache keys. Nothing records the state of a layer before a change. The selection outline isn't part of the document's state either, so even a pixel-only history would bring back pixels under a selection that no longer fits them. To fix that, I'm putting a CSelectionState member on the document. Each entry then describes the layer's pixels, its position, the lifted fragment and the selection, and restoring one puts all four back together. DescribeState gathers everything except the pixels and fragment into a CUndoItem, and RestoreSelection applies the selection part.

The simple rule is PushUndoState: every command and tool calls it just before changing pixels, offsets or the selection. Previewed changes break that rule. An effect's live preview or the text tool redraws the layer many times before the user accepts. Pushing on every redraw would flood the history, and pushing on accept would record the preview instead of the original. So SavePendingUndo copies the active layer and the fragment once. RestorePendingUndo puts copies back when a preview is redrawn or cancelled. CommitPendingUndo turns the saved copies into the entry, and does nothing when nothing is pending, so a cancel or a second accept is harmless. The copies have to remember which layer they belong to. If that layer is deleted, or another layer becomes active, committing would attach the entry to the wrong history. For that I store the history's Id in m_nPendingUndoHistory, and PendingUndoLayer returns null when the layer is gone. Undo and Redo share StepHistory: take the entry from one list and append the current state to the other, so the two can't drift apart.

Copying a full layer on every push is costly mostly because of page faults on fresh memory. That's why Bitmap gains Renew, which reuses a bitmap nobody refers to any more under a new serial. The serial change matters because caches keyed on serials must not mistake the recycled memory for the old bitmap. CanUndo and CanRedo check whether the active layer's list is non-empty, for the menu enable rules. IsSelectionPresent also has to count a selection held by the hue selection tool.

Tests should cover a few cases. A push followed by undo restores pixels, offset and selection, and redo reapplies them. Save, several restores, then commit produces exactly one entry holding the original. Commit with nothing pending changes nothing. Commit after the pending layer is gone adds nothing to any history. CanUndo and CanRedo track the list sizes.